The test helpers that drive ffprobe can say which streams a published file has and how many frames decoded. They cannot show the timing. The RTMP client is gaining host-supplied timestamps, B-frame composition offsets and audio object types other than AAC-LC. Tests for these need the presentation time of every decoded frame, the pts/dts and keyframe flag of every packet in file order, and each stream's channel layout. Without these, a regression in timestamps, frame reordering or channel mapping would still pass the tests.

Today ProbeCommand asks ffprobe for stream index, codec type and name, profile, size, sample rate, channels and nb_read_frames, in flat output. ParseFlatStreams turns that into maps. Nothing reports per-frame or per-packet timing. Adding channel_layout to the show_entries list is enough for the stream case. The parser is generic over keys, so the new field probably arrives in the map without other work. The header comment on ProbedStream has to list it too.

For timing I'm adding two small helpers instead of extending the flat probe. Frame and packet lists are per stream and can be long, so one call with -select_streams and csv=p=0 output is simpler to parse than flat keys. DecodedFrameTimes reads frame=pts_time, one strtod per non-empty line. PacketTimes reads packet=pts_time,dts_time,flags. It splits on the first two commas and treats a 'K' at or after the second comma as a keyframe. That leaves dts ordering and composition offsets open to tests as pts minus dts. Both helpers return an empty vector when RunProgram exits non-zero, and callers treat that as failure.

Edge cases matter here. A packet line with fewer than two commas is skipped, not misread. A missing value such as "N/A" makes strtod return 0. So tests should compare against known streams and not assume every field was present. The tests should pin these down: with B-frames, packets come out in dts order and pts is not monotonic while decoded frames are; the first packet is a keyframe; timestamps follow the host clock; and the channel layout matches the configured audio.